The shared test fixture for the handler tests is still named after "mosaic", which no longer describes what it does: it sets up an applet so handler tests can drive it. Give the fixture and its header a name that reflects this, and update every test suite and derived fixture that uses it.

This taken-values test derives TakenValues from kor_test::MosaicFixture and includes "mosaic_fixture.h". Inside its loop over cases, arguments and the throwErrors flag, it resets state by calling MosaicFixture::TearDown() and MosaicFixture::SetUp() explicitly. Renaming the fixture to HandlerFixture, and the header to "handler_fixture.h", means the include, the base class and those qualified calls all have to change together. If any qualified call is missed, it names a type that no longer exists and the file fails to compile. The behaviour stays the same: startFlags still returns kWithDefaults.

The same edit has to reach every user of the fixture. That covers the geometry, trigger, status, format, debug and image-select suites, and the derived fixtures SimulatorFixture, LutFixture and TriggerFixture. The design-parameters test also refers to the applet type, which becomes AppletObject. I am renaming outright rather than leaving a compatibility alias, because an alias would keep the old name alive. The header file itself, and any build list that names it, probably need renaming as well. The check is simply that the whole suite builds and passes unchanged, since no test logic moves.